The static analysis run over the project (clang-tidy and cppcheck) still reports findings in this small test helper. The helper prints its pid, argc, argv[0], where descriptors 0–2 point, and any other open descriptors. The reports are about snprintf results that are never used, the readdir call, and atoi on directory entry names. Each finding here is either deliberate or harmless, but it adds noise and keeps the project from a clean run. The helper's output must not change, and each finding should be answered where it occurs, with the reason stated.

Today the helper builds its report with snprintf into fixed buffers such as item and link and ignores every return value. It walks /proc/self/fd with readdir and turns each entry name into a number with atoi. A truncated item is acceptable in a diagnostic line, and the "/proc/self/fd/%d" link cannot overflow its 32 bytes. So the unchecked-result warnings call for nothing more than saying the result is discarded on purpose. Casting each call to void does that and leaves behaviour unchanged. The other files in this cleanup answer fflush, fclose and fputs the same way.

The readdir report from cppcheck points toward readdir_r. That function is deprecated, and this is one stream read by one thread, so I keep readdir and put a cppcheck suppression comment right above the loop with the reason. For atoi, clang-tidy's cert-err34-c wants strtol with error checking. Here, though, the name is either a descriptor number or "." or "..". Those two are skipped by the d_name[0] == '.' test right after the call. An unparseable name would give 0, and the fd < 3 check would drop it anyway. So a NOLINT(cert-err34-c) on the atoi line, saying what the input can be, is more honest than rewriting with strtol.

Nothing in the helper's logic changes. The loop conditions, the skip of the directory's own descriptor via dirfd, and the format strings all stay as they are. The re-indented continuation lines of the first snprintf only follow the added cast. What should pin this down is that any test reading this helper's report still gets the same pid, argc, argv0, fd0–fd2 and other_fds lines. Beyond that, a lint run on the file should no longer flag these spots.